Importing a CSV file into an account book from the command-line tool reads the whole file into memory. It then builds a plan that holds every item, and only after that adds the items to the book. For a large file the items sit in memory twice, once in the plan and once in the growing book. The import should put items into the book as the rows are read, so they are never held beside it. A dry run should report what would be imported without holding the items. A file that adds nothing should keep no backup and write nothing.

Today `TBookFolder::Import` takes a finished `TImportPlan`. It waits for pending saves, keeps a backup through `MakeBackups().KeepNow()`, and returns `NoBackup` if that fails. It then calls `ApplyCsvImport` and saves the book, writing both files when new categories came in. The tool reads the CSV into a byte array, calls `PlanImport`, and clears the bytes, so the plan still holds every item while the book grows. The cost comes from the plan carrying the items, not from the import itself.

I keep the backup, apply and save sequence in one private `ImportWith` that takes the step which changes the book. The backup becomes a lambda that this step calls before its first change. When the backup fails, the lambda fills in the folder and error and throws a local `TNoBackup`. `ImportWith` catches that separately from `std::exception`, so a missing backup still comes back as `NoBackup` and not as `Refused`. `Import(plan)` simply calls the backup and then `ApplyCsvImport`, so its behaviour stays the same, except that a plan which adds nothing is no longer saved. The new `ImportCsv` hands the backup step to `ImportCsvInto`, which streams rows into the book through a sink. `DryRunImport` maps the source with no sink. After the change step, if nothing was added (no items and no new categories), I return before saving, so an empty file writes nothing.

There is one awkward case. A fault can be found after some items have already gone in, for example when the file grows while it is read. The book has changed by then, so I throw it as an `EAppError`, and it is reported as `Refused` with no save. A fault found before any change stays in `plan.fault` and leaves the outcome unchanged. The tool must report a `NoBackup` outcome and use `plan.itemCount` instead of `plan.items`. Tests should run both the plan path and the streamed path. They should check the book afterwards and whether a backup was kept, including for a file that adds nothing.